When a nadir sign changes within a minute of the reading, the sentence rounds the time to a whole minute and can say "0 minutes". It should instead give the exact second and the seconds until or since the change. Otherwise the reader is told something useless or misleading.

Today NadirChangeSentence moves the change forward to its first whole minute and gives the distance with FormatDuration. FormatDuration rounds the seconds to minutes and, when that comes to zero, still prints "0 minutes". So a change 13 seconds before the reading reads as a minute-rounded clock time and a minute-rounded distance, which says little. I want a change within a minute of the reading to give the clock time to the second ("HH:mm:ss") and a duration in seconds. That means FormatDuration needs a seconds branch for values under 60, and the forced zero-minutes part goes away.

The list of nearby changes merges the two rules into one sentence when the two changes fall under 60 seconds apart. With seconds now shown, two changes could fall under that limit and still print different times. The comparison should ask whether both would be printed the same way. So I'm pulling the time-and-distance computation into NadirChangeWhen, declared in the header, and using it for both the sentence and the merge check. A test should pin a Moscow reading with a change seconds away, giving "07:44:47, 13 seconds earlier".